Several source files in the model export code no longer match the project's formatter settings. Lines are wrapped well before the current column limit, a few lines run past it, trailing comments are out of alignment, and one include sits outside sorted order. Running the formatter on these files produces a noisy diff, which buries real changes in review and makes a format check fail. Bring the export code, its headers and the related tests into line with the formatter as configured, with no change in behaviour.

The glTF writer is close to the formatter's output, but not quite. Its includes list `runtime/Latin1Text.h` and `runtime/OutputFiles.h` before `interchange/RigidTransform.h`, which is not alphabetical. Some long calls, such as the `WriteGltf` definition, the `AddAccessor` call in `LevelNode` and the `NameWrittenImage` parameters, break at a narrower width than the limit now allows. Other lines go the other way and run past the limit: the `Primitive.attributes` initialiser, and the two `FWarnings` lines in `HardpointNode` and `SphereNode`. The `WriteGltfSceneToStream` check is split over two lines even though it fits on one.

The probable cause is that these files were wrapped by hand, or under an older column setting, and were not run through the formatter afterwards. The mix is the giveaway: some lines break early and some run long, so no single rule by hand produced them. Changing only the lines a reviewer happens to notice would leave the rest behind. I would rather run the formatter over every affected file and accept its output as it stands. That is the only way the result stays stable the next time someone formats.

The change is not limited to this file. The header that declares `WriteGltf` gets the same signature rewrap, and its `GltfMarks` trailing comments need realigning, because the longest key, `CollisionSphere`, now sets the column. The OBJ writer's declaration and definition, the `ExportModel` call site, `ReadExportedModel` and the `ExportLevel` warnings, the `TExportedLevel` member comments, and the `ModelLoading` test expectations all reflow the same way. All of these go in together so that a format check passes across the whole set.

Two edge cases need some care. First, moving `interchange/RigidTransform.h` ahead of the runtime headers changes the order in which headers are processed. If that header quietly depended on something the runtime headers declare, it would stop compiling on its own. It probably does not, but the build will settle it. Second, the long warning strings. The formatter breaks the `<<` chain and aligns the continuation, but it leaves the string literals whole. So the warning text stays exactly the same, and any test that matches warning output is unaffected.

Nothing here should alter behaviour. Every change is whitespace, line breaks, comment alignment or include order. Argument lists, default arguments such as `ModelFile = ""`, and control flow all stay as they are. The single-line `if ... throw EGltfExport(...)` keeps the same body. Turning a two-line `if` without braces into one line changes only layout, not what the `if` guards. The same holds for the `Textures.count` loop in the OBJ writer, which goes the other way and splits into two lines.

No new test is needed, and none would make sense for a pure format change. The existing suite should pass unchanged, including the `LevelOfDetailFileLoadsTheChosenLevelWithItsMessagesInOrder` expectation, whose message list only reflows. What needs pinning down is that running the formatter in check mode over these files now reports nothing. A second run should also produce no further edits, which confirms the output is a fixed point.